Several UI test files each carry their own identical copy of a helper that finds the visible audience screen among the top-level windows. Keeping these copies in sync by hand is error-prone. The tests should share one definition so any fix applies everywhere.

Today this test file defines `audience()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each window to `AudienceScreen`, and returns the first one that is visible, or nullptr. At least six other test files carry the same text. Nothing is wrong with the logic. The cost is the duplication: a change to how the audience window is located, such as also checking the screen it sits on, would have to be repeated in every copy.

I'll move the function into the shared test-support code next to `TestWindow.h`, as `testsupport/AudienceWindow.h`. Each file then includes that header and drops its local copy. A shared header fits the existing `TestWindow`/`BoxAnswerer` pattern better than a fixture base class. The existing calls to `audience()` stay unchanged as long as the shared declaration keeps the same name and signature, and the header is probably what provides it. The `ui/AudienceScreen.h` include stays for the callers' own use. No new test is needed, because the existing audience tests exercise the shared helper; they should still pass unchanged.